With our own title bars switched on, the message boxes that QtDialogs::message shows (for example the "Save Changes?" warning) do not get their title strip fitted the way other fixed-size windows do. The box's text, icon and buttons should all sit below the strip and inside the box, and the box should stay at a fixed size that matches the strip's width.

Today ofFixedSize treats a window as fixed only if its layout uses QLayout::SetFixedSize or its minimum and maximum sizes already match. A QMessageBox probably meets neither test at the point where we fit the strip: it works out its size from its text only as it is shown, and keeps that size afterwards. So it falls through, and its contents are not moved clear of the strip. I want ofFixedSize to treat any QMessageBox as fixed. QtDialogs::message then needs to call fitTitleBar on the box before exec.

This has a knock-on effect in makeRoom. When the layout is not SetFixedSize, it currently always calls setFixedSize with the current width and the height plus the strip. For a box that has not sized itself yet, that pins a size that is not final. So I add the margin by hand only when minimumSize already equals maximumSize. Otherwise the box's own sizing on show should probably take in the room, much as a SetFixedSize layout does, though that still needs checking. A test should open a warning through QtDialogs::message and check four things: the strip's title text, that the box's minimum size equals its maximum size, that the strip's width equals the box's width, and that every visible child sits at or below the strip's height and inside the box's rect.